The window seam today serves only the Win32 dialog and the headless host, and each host calls the main window's logic directly. A third host, a Qt one, needs to plug in the same way. It should deliver window events without knowing the concrete window class. It should also learn how each worker ended, so the command line can report results. The rules for workers and cross-thread requests are scattered and half-stated, so every host needs one written contract that spells out when requests run, when they time out and when they are dropped.

Right now WindowHost is purely outbound: control texts, enabled states, startWorker, runOnWindowThread. Inbound events travel by hosts holding a MainWindow and calling onStart, onCommand, onDeviceChange(eventCode) and so on. The device event code is tied to the Win32 DBT values, which is why the dialog carries a static_assert. Worker results are a bare uint32 that nobody outside the workers sees. The comment on runOnWindowThread covers the same-thread case and the after-end case. It says nothing about what happens when the window's thread never takes the request, or about workers outliving the window.

I want the host to hold a pointer to an abstract WindowEvents that MainWindow implements. The window attaches itself once, in its constructor, before anything starts. The base class keeps the pointer privately and exposes it to hosts through a protected events() accessor. This makes attach non-pure, with a default implementation, so existing hosts need nothing extra. The Win32 host already has an attach(HWND), so I have to rename it to attachDialog to avoid hiding the new virtual.

Worker outcomes reach the host through a defaulted workerEnded on the worker's thread after its last request. Only the command-line host overrides it.

I'm moving the contract to the top of the header so every host meets the same rules:
- A request runs at once on the window's thread.
- From another thread it is handed over, and the call returns true once it has run there.
- If it is not taken within the host's bound, it is taken back and the call returns false.
- After the window ends, a request is dropped and the call returns false at once.
- Workers are never joined and may outlive the window.

Tests should check a few things across hosts:
- A request on the window's thread runs at once.
- A request after the window ends returns false without running.
- workerEnded receives the worker's outcome.
- Events reach the attached WindowEvents.